Several sources no longer match the formatter's current output. Some short one-line functions are spread over several lines, some statements are wrapped at the wrong width, and small struct definitions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour.

In this date/time file, `SpanMilliSeconds`, `MinutesBetween` and `SecondsBetween` each wrap a single `return` over three lines. Their neighbours `DaysBetween`, `HoursBetween` and `MilliSecondsBetween` already sit on one line, so the file is inconsistent. Elsewhere the pattern runs the other way: some statements run past the width and are not broken, continuation lines are aligned differently, and brace-initialised `Case` structs in the tests are written inline where the formatter expands them. The cause is probably that the files were edited without rerunning the current formatter settings. I will not touch those settings.

The fix is to rerun the formatter over the affected files and commit its output unchanged. Hand-editing only the spots I notice would leave the tree still out of step with the tool, and changing the style settings to match the existing layout would just move the churn elsewhere. Nothing semantic changes. The rounding through `Round64`, the division by `MSecsPerMinute` and `MSecsPerSecond`, and the test tables and their values all stay the same. Trailing comments in the test case tables simply get realigned. No new test is needed. The existing calendar, rounding and canvas suites should still pass as they are. A format check over the tree, if the project has one, is what should stop this drift from coming back.